Commands that read a stored system open the projects and catalogue databases without checking them. A damaged file, a file that is not a database, another program's tables, or a file made by a newer version is not caught up front. Such a file should either be refused with a clear message or, if it is newer, be read with a note on standard error. Reading must never write to the file.

Today openStoredSystem makes two checks. It confirms that the catalogue file (asperPath) and proyectos.mdb exist as regular files, then reads proyectos.mdb straight through readFrom. It never asks whether the files hold this program's schema or which version wrote them. StoredSystem carries only the config and the project, so there is nowhere to put a warning for the caller.

I want a read-only check, checkDatabaseForReading, built on inspectDatabase with the schema looked up by filename. An unreadable file throws CommandError with the check's message and any detail in parentheses. A newer file adds a note and is still read. An older file is read as it stands. I keep this separate from prepareDatabaseForWriting, which upgrades and keeps a backup, because a read command must not touch the file. The projects-database path for other commands can then share the same function in its Read mode.

StoredSystem gains a notes vector so callers can print the notes. I also need commandText, which lower-cases the first letter unless the second is a capital too, keeping acronyms, and drops a final full stop. Probably each caller of openStoredSystem still needs a look, to make sure it actually prints the notes.

Tests should cover:
- a garbage file, which gives an error;
- a newer-version file, which is read and produces one note;
- an older file, which is left byte-identical.